There is no quick way to tell whether an installed copy finds the files it ships with, such as the picture archive and the manual. A packager or user has to start the full program and look. I want a `--self-check` option that reports what the program finds, respects `--data-folder`, and ends with an exit status that says whether anything is missing. The program should also answer `--version`. Separately, every window title currently carries the program's display name tacked on, which clutters the titles.

Today `main` does all the application setup inline. It sets the application name, organisation, a display name of もるぽ通帳 and the version, then installs the font substitutions and the program font. After that, a small helper parses the command line and returns only the value of `--data-folder`. Because an application display name is set, Qt appends it to every window title. Those titles are the clutter. The version is already set, but the parser offers no `--version` option. Nothing lets someone check an installation without bringing up the whole GUI.

I'll move the identity and font setup into one function in the start-up code. That function deliberately sets no display name, and the Japanese standard-button texts can live there too. Once the display name is gone, anything that read `applicationDisplayName()` for a caption gets the application name instead. The message boxes in the window-system layer therefore need a fixed product name, and I should search for any other caller that still reads the display name. The parser will return a small struct holding the folder and a self-check flag, and I'll add `addVersionOption` so `--version` works.

For the check, I still need to construct the program instances with the data folder. The archive, the manual path and the passbook list all depend on them. Then I run the check and return its status straight from `main`, before the quit-on-last-window setting and before any window exists. The status is 0 only when the archive loads a real mascot frame and the manual file exists. A missing data folder or zero passbooks is only reported, never a failure. The check has to work with a `--data-folder` given alongside it.

Tests should pin down several things:
- an installed copy exits 0 under `--self-check`;
- removing the archive or the manual gives 1;
- `--version` prints the version;
- window titles no longer end with the display name;
- message boxes still carry the product name.